The test suite checks the text of the generated "play it.bat" launcher, but it never actually runs it. It also assumes that the program under test sees symbolic links as links. When forkit is a Windows program run under Wine, these gaps leave real behaviour unchecked, and some link cases cannot hold. The tests need three things: a way to run a line through the Windows command interpreter in a given folder and get its console output back, a way to tell when links look like plain files to the program, and shell quoting that any test can reuse.

Today `run_forkit` builds a single shell string: cd into the tree, then the shell setup, then the binary (or FORKIT_COMMAND), then the quoted args. It redirects stdout to `console.txt` in the tree's parent folder, reads that file, removes it, and turns the system() status into an exit code. The quoting helper `quoted` is static to this file. Another test file keeps its own identical `shell_quoted`. I want a second runner for batch lines, and it needs exactly the same cd, redirect, read, remove and status steps. Rather than copy that sequence, I'll pull it out into a static `run_in(folder, command)`. Both `run_forkit` and a new `run_batch_line` can then go through it. I'll also make the quoting function public as `shell_quoted` and declare it in the header, so the duplicate in the other file can go.

One edge case is the console file name. A fixed `console.txt` in the parent could clash if two folders share a parent. Naming it after the folder itself, as `<folder>.console` beside it, keeps it out of what the tests look at and ties it to the run. `run_batch_line` starts from the FORKIT_BATCH_COMMAND environment variable and appends each word shell-quoted. It always passes the output through `console_lines`, because cmd writes CR LF. The header says callers must have FORKIT_BATCH_COMMAND set, since a null getenv would break the string construction, so tests skip when it is missing. `links_look_like_files()` simply reports whether FORKIT_LINKS_LOOK_LIKE_FILES is set.

`run_forkit` should behave as before for callers: same command order, same `console_lines` only when FORKIT_COMMAND is set, same status. The new scripts test should pin that the launcher started from drive C: changes into the game folder and passes `+set fs_game <mod>`, for names containing & % ^ and parentheses.